Batch conversion to pinyin uses only the built-in words, so a user cannot make a word come out the way they want, for example a reading the dictionary gets wrong. Users should be able to list their own words with readings in a words.txt file in the settings folder. Those words should win over the built-in ones. A line that cannot be read should be named in a warning, and the other lines should still be used.

Today start_up loads the dictionaries and reports their problems through a warning box that does not wait. Then batch mode converts with the options in forms_, and nothing user-supplied reaches the segmenter. I plan to load the user's words from the settings folder right after the dictionary, because reading pinyin probably needs the dictionary's pinyin data. The result goes to BatchPanel as a shared pointer to const words. Each conversion then copies it into options.segment.user_words. That keeps the words out of the saved forms file and out of the forms menu. A bad line is skipped, not fatal. Its problems go through open_warning_box like the dictionary problems, with a note that the rest of the words still apply, so start-up is not held up.

The window test should pin down both halves at once. I write a temporary words.txt with one good line, 银行 with tab-separated "yín xíng", and a second line 坏行 with no reading. Exactly one QMessageBox should be a child of the window, and its text should name "words.txt 第 2 行". Converting 银行 to pinyin should then give "yín xíng " followed by the blank lines, which shows that the user's reading won. The test needs QMessageBox included.